The simulated profile units in the test device only answer requests addressed to the manager unit. Writes to the slot unit are passed through untouched, and switching the active slot is not treated as an operation. Tests therefore cannot exercise renaming a profile, reordering profiles or switching between them the way real hardware behaves. I want the simulation to react to these like a device does. A rename or switch should report its result and signal the end of the operation. A position change should reorder the other used profiles and report every position that changes.

Right now `handle` bails out unless the request is a class request to an interface (low bits of bmRequestType equal 0x21) and the unit in the high byte of wIndex is `managerUnit`. So anything sent to `slotUnit` falls through to the device's default storage with no side effects and no change reports. In `operate`, the switch knows 7, 15, 11 and the other listed selectors and then calls `finish()`. Selector 6, switching to another slot, has no case of its own, so it probably never ends with the done report a client waits for.

I want to keep the first check on the request type and then branch on the unit. For `slotUnit`, a SET CUR carries the selector in wValue's high byte and the slot index in its low byte. I hand those to a new `operateOnSlot`, then still return `std::nullopt`. That way the device's normal storage writes the new name or position after my handler runs, and I don't duplicate that storage. For the manager unit, a `case 6` reads the target slot, ignores it if it is out of range, and otherwise breaks out so the shared `finish()` reports the end. A rename on the slot unit queues a report of the slot's selector 6 and then calls `finish()`.

The move is the interesting part. Writing only the new position would leave two profiles at the same place. So `move` reads the slot's current position from selector 7 and walks the other slots. It skips the moved slot and any slot whose selector 9 reads zero; I treat those as unused and outside the list. Moving down the list (from < position) pulls those in (from, position] up one. Moving up (position < from) pushes those in [position, from) down one. Only positions that actually change are written and reported. The moved slot's own report comes last, since its value is stored afterwards. A position outside [0, slots) is ignored, and so is a slot index outside that range. When from equals position, nothing shifts and only the slot's own report is queued.

The class comment in the header needs to list the new operations and describe the move. The private declarations for `operateOnSlot` and `move` go there too. Tests should cover these cases:
- a move forward and a move backward between used slots, with the exact resulting positions;
- unused slots keeping their positions;
- the order of queued reports;
- a rename producing its selector 6 report followed by selector 14;
- a slot switch ending with selector 14, and an out-of-range target producing no reports.